Decimal number parsing is copied by hand in several places and the copies disagree. Some accept a leading "+" and others reject it, and the floating-point checks differ too. Every place should read numbers by one rule, so the same text means the same thing everywhere.

In this file, SetNumber calls std::from_chars directly. It returns early on empty digits and sets pTarget only when the whole string parses and fits into std::int32_t. Because from_chars does not accept a "+", a value like "+12" is ignored today, while the XML reader and the protocol code already strip a leading plus. I'm moving the shared logic into one template helper in the common string header, next to Trim and the other text helpers. That is better than keeping each local copy: the sign handling, whole-text check and finiteness check then live in one place.

With the helper, SetNumber keeps its empty guard, though the helper also rejects empty text. It now accepts a single leading "+", rejects "++1", and still leaves the target untouched on overflow. The charconv include goes away here, and I still need to check that this file already includes the header declaring the helper. Tests should pin down sign, empty, surrounding blanks, trailing junk, "inf"/"nan" and the int32 boundary.